The CLI commands each repeat the same "cannot write file" handling: they report the failure text and then return Failure. Some do it inline and some through small local helpers of their own. The commands should share one way to report a write failure, so the message and exit code stay the same everywhere.

In the batch command, replaceAll syncs each output's folder once, and when syncFolder fails it reports DisplayText::cannotWriteFile for that row's output path and returns Failure in a three-line block. The thumbnail command does the same thing through a local lambda. The extract-style command has its own free cannotWrite function. Every copy builds the same message and gives the same return value, so I'm folding them into one shared reportCannotWrite(path, reason) that reports and returns Failure, next to the existing reportCannotRead. Call sites that return Failure then become a single return statement. In batch, the path stays rows[i].request.outputPath and the reason stays synced.reason(), so the output is unchanged.

Alongside this, the command classes derive from Command, not ParsedCommand, so BatchCommand's base and its constructor call change too. Other includes, such as ReadPackage.h, are dropped elsewhere; I still need to check whether batch needs that. A test should pin down that a failing folder sync still prints the same cannot-write message for the right output path and exits with Failure.